The editor's edit code is split across many nested sub-namespaces, such as assets, lower, clipboard, delete_ and geometry. Callers have to know which corner each helper lives in. The goal is to flatten these into a single edit namespace so names are easier to reach, with no change in behaviour.

This assets test file aliases `assets` to `edit::assets` and calls `edit::lower::asset_within_limit`. Once the edit code stops nesting its helpers, those qualifications no longer resolve. The least disruptive fix is to point the local `assets` alias at `edit` itself. That keeps every `assets::` use in the body untouched. The limit check is then called as `edit::asset_within_limit`. I could rewrite each `assets::` reference instead, but the alias keeps this focused on naming. The same approach fits the paste tests, where `cb` becomes an alias for `edit`.

The expected log target string stays "tavrendol_editor::edit::lower". The test keeps pinning that exact text, so logging output must not drift with the namespace move. Flattening can also make short names collide. The clipboard's `TARGET` is already being renamed to `CLIPBOARD_TARGET`, so I should check that no two flattened symbols clash. Other test files that still spell out the old nested paths need the same updates.